When an encrypted connection to the member data service fails during the handshake, staff see "無法建立加密連線: " followed by OpenSSL's raw English error text. They need a plain-language reason instead: the service wants a client certificate, the service rejects the store's certificate, or the port may not be a TLS port.

Today the error handler in LinkClient builds m_tlsFailure only when TLS is on, the error looks like a handshake failure, no failure is recorded yet and gTcpLinked is false. It then appends m_socket->errorString() to the fixed prefix, so the dialog shows whatever Qt/OpenSSL said. I want that text translated. Since the prefix and the wording belong with the other TLS messages in TlsText, like verificationFailed, I'll add a handshake counterpart there. It takes the socket error and Qt's text and maps them. "certificate required" means the service wants the store's client certificate. "unknown ca", "bad certificate", "certificate unknown" and "certificate expired" mean it refused the one sent. A RemoteHostClosedError with none of those probably means the port isn't a TLS port. Anything else falls back to Qt's text. Matching substrings of OpenSSL's wording is fragile, but it is what the error string offers. The fallback keeps unknown cases readable.

Winsock1_Error still receives the raw errorString, so the log keeps OpenSSL's words. Tests should check the full translated strings in three cases: no client certificate, an untrusted client certificate, and TLS against a plain port. They should also confirm the log still has a WinsockERROR entry.